Today the only guard against running two copies of Kolibra is a lock in the settings folder. Two copies started with different settings folders can point at the same data folder, and both then serve the same jobs. One driver per data folder is wanted, so that jobs are never handled twice. A copy that cannot get the lock should stop and write one log line saying why, not exit silently. A lock that cannot be taken at all should also stop startup, rather than being ignored.

Right now AcquireSingleInstance opens kolibra.lock in the settings folder and takes a non-blocking exclusive flock, retrying on EINTR. If the file cannot be opened, it returns true. If flock fails for any reason other than EWOULDBLOCK, it also returns true, so a lock that was never taken lets the program run. That guard only keys on the settings folder. The data folder is chosen later in StartDriver, either through SelectDataDirectory or from options.dataDir. That is why two copies with different settings folders can end up sharing one data folder.

I want a second lock, kolibra-data.lock, inside the data folder. It needs the same open-then-flock sequence. Rather than copy that code, I'll pull it into a TakeLock helper in an anonymous namespace. The helper takes the path and a reference to the descriptor member and returns early if that descriptor is already held. At the same point I'll make both locks strict: an open failure or any flock failure returns false. I'll add O_NOFOLLOW so the lock file is never reached through a symlink. The destructor has to close dataLockFd_ as well. The System interface, PosixSystem, and FakeSystem all need the new virtual method. Any other System implementations still need a look. StartDriver takes the data lock right after the data directory is settled. Its bool return becomes a three-way StartResult so that RunDriver can map a taken data folder to kExitAnotherCopy, and both refusals log a line.

Tests should check several things. With dataFolderTaken set, startup exits with kExitAnotherCopy and logs the message. lockFolders records the data folder after the settings folder. The settings-folder refusal now logs its line as well.